Loading a large tuning while the plugin is the MTS-ESP master is far too slow. Every property and pitch copied during a load rebuilds the frequency table, the note names and the MTS-ESP publication, so the cost grows with the square of the scale's size. This applies to loading a tuning, undoing or redoing that load, restoring plugin state and importing a Scala file. Each replacement should rebuild and publish exactly once. The new tuning must still sound and be published by the time the load returns, not after a later message, and a single edit must still take effect at once.

Right now the processor's currentTuningChanged goes straight to updateTuner. That replaces the Tuner inside lockedTuner, recomputes all 128 note names and, as master, republishes to MTS-ESP. The callback fires for every property and child change on the current tuning. ScaleData::setState assigns database, id and title, then removes and appends pitches one at a time, so loading a 100-step scale triggers well over a hundred full rebuilds. Each rebuild also walks the whole scale, which is where the quadratic growth comes from. computeNoteNames makes it worse by building a PitchData wrapper for every pitch and calling getKeys on the mapping, only to read expressions and count keys.

The obvious fix the framework offers is to coalesce with an async updater and rebuild on the message thread later. I can't do that, because callers rely on the table being in use as soon as setState or setStateInformation returns. A host may render the next block or query note names right away, and the existing tests read lockedTuner directly after an edit. So the rebuild has to be deferred only to the end of the operation, synchronously. I'll put a scoped batch around the bulk copy in ScaleData::setState and presumably TuningData's setState too. While a batch is open, requestTunerUpdate only marks the update as pending. When the outermost batch closes, changeBatchEnded runs updateTuner once. Outside any batch, a single edit still rebuilds immediately, as before.

The PitchUpdater is a subtlety. It listens to the tuning on its own, so it hears the batch's individual changes before the table is replaced. It may then re-send pitch wheels from the old table in a block that falls in between. After the deferred rebuild I have to notify it again, which means the processor keeps a raw pointer to it when filling the chain slots. The processor also has to register as a batch listener in its constructor and unregister in its destructor, before the MTS-ESP instance goes. In computeNoteNames I'll read the Pitch expressions and count the Key children straight from the ValueTree nodes, so the names cost no more than they need to.

The edge cases are the other routes that replace a tuning wholesale. Undo and redo replay the recorded property and child changes through the UndoManager, not through setState. Whether they fall inside a batch still needs a look, and they may need one of their own. State restore, restoring a large scale after a small one, and Scala import through scale.setState all have to end with exactly one publication.

I also want the Scala test data to be required rather than silently skipped, and the Scala writer to emit enough digits to round-trip. The writer should also leave out the unison even when it sits above the lowest pitch, because every import adds it back. Those changes live in the scale tests and the writer.

The new test runs each route in turn: load, undo, redo, state restore, a 100-step Scala import, and a big-scale state restore. For each it counts exactly one ClearNoteFilter, 128 SetNoteTuning and one SetScaleName. With no message pumped in between, it checks that notes 60 and 61 lie 1200/N cents apart and that note 61's name reflects the current second pitch. A second test confirms a lone edit of one pitch to 150c publishes once and sounds immediately, at 150 cents with the name "0 | 150c".